The template-failure tests no longer line up with the main window's template image. The bytes they flip are meant to hit specific header fields, but the comment and positions name fields the tests should not be aiming at now. The truncation sweep and the handler-offset cases also do more runs than these checks need. I want the malformed-image tests to target the fields that matter in the image as it is laid out today, with a smaller, deliberate set of cases that still prove every bad image ends in the template message.

MalformedImagesEndInTheTemplateMessage does two things. It cuts MainWindowImage at the lengths SpreadLengths gives for a count of 5. It also flips single bytes at positions 0, 3, 9, 30, 41 and a third of the way in, and checks that each run either fails with the template message or, when ReadTemplateImage accepts the image, runs for 1500 without misbehaving. The comment ties those positions to the window table, the window's header and unit table, and a record's fields. That no longer matches what I want to aim at: the window table's length and one slot, the unit table's length, and a record's fields. So the set becomes 0, 9, 35 and image.size() / 3, and the comment should describe exactly those. I should confirm against the current image that offset 35 really holds the unit table's length before I settle on it. The truncation sweep drops to a spread of 3, which should still give a short cut, a middle cut and a long cut.

In HandlerOffsetsOutsideTheEventCodeAreRefused I keep 0x68 and 0x1000 and take out 0xFFFFFFF0. Before I drop it, I need to check how the start-up check treats an offset that large. If nothing else covers that case, I should add a focused test for it rather than lose the coverage. The loop body and its assertions stay the same.